In the help of the `ember ui` layout and render commands, the pointer to the sibling command (for example `ember ui render [options] WINDOW OUT.png`) sits inside the note's sentence. It gets wrapped mid-command and is hard to read or copy. Each command line should stand on its own indented line.

Today `layoutOptions()` and `renderOptions()` each end with a single note that runs the explanation and the command together. `COptionParser::usage()` passes every note to `appendWrapped` with an empty prefix, so a long one wraps wherever the width runs out, often inside the command. It also has no way to indent. Embedding a newline in one note would not help, because the wrapper would still indent nothing. So I am splitting each note into two: the sentence ending with "by:", then the command on its own note starting with two blanks. I am also adding "[options]" to the layout pointer so it shows the full form.

For that to print as intended, `usage()` has to keep a note's leading spaces. I count them with `strspn` and pass that many blanks as the prefix to `appendWrapped`, which also indents any wrapped continuation. The `note()` declaration comment needs updating to match. The editor-side commands (`runUiRenderEditor`, `runUiLayoutEditor`) get the same split. The usage test should pin an indented note that comes out with its two leading blanks intact.